The "which town attack is open, and where" lookup is written out twice in ActorCovenant: in HasActiveAdventure and in FindTownAttackSpot. Both copies check for a covenant host and look up the open town attack quest. I want that lookup in one place, so the two callers can't drift apart when the rule changes.

HasActiveAdventure, for DefendTownAttack, returns true when gCovenantHost exists and FindOpenQuestPlace(kTownAttackQuest, ...) succeeds. FindTownAttackSpot makes the same call, with the same null check on the host, before it works out where the leader should stand. If the way we find the open attack changes, both callers have to change together, and it would be easy to update only one of them.

I'll pull the call into a small private helper that returns the attack's own place, or false when no attack is open. It reads no member state, so it can be static, and I'll declare it in the class next to FindTownAttackSpot. Both callers then call the helper, and neither result changes: a missing host still gives false, and so does having no open quest. Folding the logic into FindTownAttackSpot itself doesn't work, because that returns the spot beside the gate, not the place. HasActiveAdventure only needs the place to exist, so calling FindTownAttackSpot would do more than it needs. Since behaviour stays the same, the existing tests for DefendTownAttack activity and the leader spot should still pass. One test worth having covers the case where no host is set.